The hosting layer reads a POST body of any length into memory before the handler sees it, so one oversized request can make a long-lived process hold as much memory as the web server lets through. A handler needs a bounded body read, and a way to refuse a body that is too long.

In both start paths, the plain CGI one and the FastCGI loop, I build a cgixx::cgi from the environment, either nullptr or request.envp, and hand it to handler.handle. The constructor reads the body with no cap, so memory use follows whatever size the client sends. The request_handler base gets a virtual body_limit(), and I pass handler.body_limit() into each cgixx::cgi I construct. The bound then belongs to the handler and not to a global setting, so the echo handler can ask for cgixx::unlimited_body while the default stays at request_body_limit. A body over the limit is left unread and shows up through body_too_large(). A handler has to check that flag, as corvane_protocol does by answering 413.

The test helper that builds a cgi from params also needs the limit, taken from protocol.body_limit(). Tests should pin down three cases: a body one byte past the limit is refused, a body at the limit passes, and the unlimited handler gets a large body whole. I still need to check the exact boundary comparison inside cgixx.